When the disk fills up in the middle of a log append, the write log can be left with part of a line at its end. After that the file no longer holds whole, numbered lines, and later lines are appended after the fragment. The wanted behaviour is that an append either adds a complete line or leaves the file exactly as it was. The append should report the failure, and the next successful line should take the next number. Earlier content must still never be truncated.

A short write can stop after any byte: it can write nothing, a few bytes, or all but the last byte of the line. Writing the whole line in one call does not prevent this, because the kernel can still accept only part of it. So the only dependable repair is to remember where the file ended before this append and cut the file back to that point when the write comes up short. The existing NeverTruncates test sets the limit for this. It requires that content which was already in the file, such as the "kept" line, survives, so the cut may go back to this append's own starting point and no further. Rewriting the whole file through a temporary copy would touch earlier lines and cost far more, so I rule it out.

Append already returns a bool. A short write has to make it return false, and the repair must not advance the line counter, so the next line gets number 2.

To test a full disk without filling a real one, I fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the current size plus a given room, and exits with 0 if Append fails and 1 if it succeeds, using _exit so that gtest's teardown does not run. The limit then stays inside the child. I try a room of 0, of 7 and of one byte short of the first line's length, and each time the file must read exactly as before. The parent then appends "3", and the file's numbers must be 1 and 2. If LogFile buffers through stdio, the fork could duplicate pending data, so that probably needs a look.